Calling sizeToFit on a UITextField doesn't give it a sensible height. It should keep its current width and become as tall as one line of its font, plus room for the border when it has one. Then callers and layouts can size text fields the way they size other controls.

Right now UITextField has no sizeThatFits of its own. It inherits whatever the base view returns, and that value doesn't depend on its font or border. The class already reserves border insets in textRectForBounds: 8 on the left and right unless borderStyle_ is UITextBorderStyleNone. So the fitted height should also depend on the border style. I'm adding 12 in total when there is a border and nothing when there isn't, on top of std::ceil(font_->lineHeight()). The ceil keeps the result on whole points. A text field is a single line, so the width argument has no effect on the height. I keep the current bounds width rather than trying to measure the text.

The header declaration needs an override with a short comment. UISlider is getting the same treatment, so the two controls will behave alike. A test should check a field with no border style and a bordered one with the same font. The heights should be ceil(lineHeight) and ceil(lineHeight)+12, and the width should equal the existing bounds width whatever size is passed in.